Whole-number fields in the track entry and edit screens quietly change what the user types. An out-of-range value, such as 75 seconds, or an emptied field gets clamped or reset. Instead, these fields should keep exactly what was typed, and saving should refuse a bad value with a message that gives the allowed range. Then nothing wrong is stored without the user noticing.

Today MakeNumberField builds a plain QSpinBox. It sets the name, the range and right alignment, so Qt's own validation fixes up or drops anything outside low..high when focus leaves. The user never learns that "75" became something else, and an emptied field snaps back to a value. I want every number field made here to be a RangeSpinBox instead. It is built from the parent, the name, low and high, and a maximum length of as many characters as high has digits. It holds what was typed and leaves the checking to the screen.

I'm doing this in the shared helper rather than patching each dialog. The header's return type changes to RangeSpinBox*, and the forms' member pointers follow. The OK handlers then call RefusedOutOfRange for each field before saving. A test should pin down that "75" in InvSec and an emptied InvNummer survive losing focus. It should also check that saving then shows the range message and stores no track.